The switch in HelpItemTopic puts each case label and its return on one line, with the labels flush against the switch. That does not match the brace-and-indent style the rest of the codebase uses, which makes the function harder to scan and to diff. It should be reformatted to the project convention without changing behavior.

HelpItemTopic maps each HelpItem value to a help topic constant. OnPrognova maps to HelpTopicHelpOnHelp, Contents to 0, and the others to their named topics, with a final return of 0 after the switch. Right now every case is written on one line at the same indent as the switch keyword. I want each label indented one level inside the switch and its return statement on its own line one level deeper. That is probably the style the formatter config or the surrounding code uses elsewhere.

This is purely a layout change. Every mapping stays identical, including Contents returning 0 and the fallback return of 0, so I add no behavior, reorder no cases, and touch no default handling. I could collapse the mapping into a lookup table, but that would be a real change rather than formatting, so I leave it alone. No test needs to change. Any existing check that each HelpItem still yields the same topic should pass as before.